The user defaults store accepts values that its own file cannot hold. A double that is NaN or infinite, a text or key with invalid UTF-8, or a value nested very deeply is kept in memory and then written out. When the file is read again it is probably treated as corrupt, set aside, and every saved setting is lost. The setters should refuse values that cannot be kept, and say whether they were stored. Texts and keys with bad bytes should still be kept in a readable form.

Today every setter (setObject, setString, setInteger, setDouble, setBool, setData) returns void and, except setObject with null, passes its value to store, which puts it straight into values_. Lookups and removeObject use the raw key. Nothing checks whether the value survives a write and read-back. A NaN, an infinity, invalid UTF-8 or nesting past the parser's limit probably yields a file that is refused on the next load. The class comment says a corrupt file is set aside and the store starts empty, so one bad value can cost every setting.

I will make store and the setters return bool. A non-finite double, including one nested inside a value given to setObject, is refused, and so is nesting deeper than the file allows. In those cases nothing is stored and the caller gets false. I prefer refusing to clamping, which JsonCodec::serialize does on its path. Silently turning NaN into 0 would make the value in memory differ from the value read back after a reload. Invalid UTF-8 is different: replacing bad bytes with U+FFFD still leaves usable text. Keys get the same replacement, so a new findLocked applies it on lookup, and removeObject does the same. That way a getter given the same bad key finds the stored entry. setObject with null still removes the key and returns true.

Callers that ignored the old void result need a look, since some should probably react to false. Tests should pin down several things. setDouble with NaN or infinity returns false and stores nothing. A too-deep object is refused. A key with invalid UTF-8 can be set, found and removed with the same bytes, and it survives synchronize and reload. A failed synchronize leaves the earlier file in place.